When a UTM position or a latitude/longitude has an extra token after a complete position, such as an elevation or a stray number, the rejection gives only a generic "not a UTM position" or "not a latitude and longitude" message. The message should name the trailing token, so the user sees exactly what blocked the read and that nothing was silently dropped.

Today ReadUtm rejects any input that does not split into three parts, after the optional "ZONE" word is removed, with one fixed message about the expected zone, easting and northing. ReadLatLon falls through to fail() for anything it cannot pair up. So "11U 590662 6183612 99" gets the same error as nonsense, even though the first three parts read fine. Dropping the extra token quietly is not an option, because it could change the place. Naming it is the fix.

In ReadUtm I keep the existing wording and, when there are more than three parts, reparse the first three into a throwaway position. If that works, I insert "'99' after the northing is not part of one" before the parenthetical. ReadLatLon gets the same treatment for 3, 5 or 7 parts, reparsing all but the last. The tests pin the exact UTM message and check that decimal and DMS lat/lon forms with a trailing number both mention "after the longitude".